When an instrument's directory lists more points than 16-bit block numbers can address, the USB exchange keeps counting past the last block number. The number wraps round and it reads the directory blocks again as data. Instead, the exchange should end quietly once the block numbers run out, with the file cut short, and the import should judge that file as it does other broken exchanges.

In UsbExchangeThread, each request packet carries the block number as two bytes: number / 256 and number % 256, both cast to uint8_t. Nothing limits dataBlock. When the directory's point counts are large enough, the count climbs past 0xFFFF and the high byte wraps round. The device then gets asked for low block numbers, which hold the directory, and that data gets stitched into the file. I could widen the packet, but the device only understands two bytes. So I will check number against 0xFFFF just before building the packet, set running false and break out. That matches how other broken exchanges end: silently, with no message and no goodbye, and the import judges the short file.

For the test I will build a directory of 11 zones, each with its point count bytes set to 0xFF 0xFF. The test should check that no notifier text appears and no goodbye is received. It should also check that the last packet requests block FF FF. Finally, it should check that the file holds the directory plus 64-byte blocks up to and including 0xFFFF, and nothing from a wrapped read.